Loading a large profile is slow: every command that reads one (query, summary, boundaries, exchange, phases, tiles, diff, report, trace) gives no say over how many threads do the work, and summary computes on a fixed setting too. Each of those commands should take a `--jobs N` option, defaulting to all cores, with the same result for any count. Commands also sit idle at exit while big profiles are freed. Users also want a `convert` command to move a profile between JSON, JSON.zst and the binary `.norq` format, with help text naming `.norq`. `generate` should gain an irregular `--shape` for realistic test data.

Today `load(file)` builds `io::LoadOptions` with only a progress callback and calls `io::load_profile`, so each command reads the whole file with whatever the loader does by default. `summarise` passes `shared_clock`, `top` and `window` to `profile_summary`, and nothing more. Only `calibrate` has a `--jobs` option, and its help speaks only of files read at once. I will give `load` a `jobs` argument that it copies into `options.jobs`. The loader probably needs that field and its per-tile threading to exist, and I still need to check that.

The option should be defined once. A small `add_jobs_option` helper registers `--jobs` with `CLI::Range(1u, 1024u)` and the text "N" beside it. I attach it in `add_query`, in `add_file_command` (which covers boundaries, exchange, phases, summary and tiles), in `add_diff`, in `add_page_command` (report and trace) and in the new `convert`. Because the range starts at 1, a user cannot type 0. The field's default of 0 is the only way "all cores" is expressed. The summary needs a real thread count, so `threads_of` maps 0 to `std::thread::hardware_concurrency()` and takes the max with 1, since that call may return 0. `diff --summary` gets the same treatment in its `SummaryOptions`. The baseline in `report` and the unreadable-file path in `diff` both load with the same jobs. I also reword calibrate's `--jobs` help so it says one file's tiles may be split too.

Exit time is the other cost. When millions of samples go out of scope, the destructors walk them all just before the process ends and hands the memory back anyway. I give `Loaded` a destructor that moves its report into a function-static vector that is never freed. The memory stays reachable, so leak checkers stay quiet. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. Without them, `std::optional<Loaded>` assignment and returning from `load` would fall back to copies. Moved-from `Loaded` objects also run the destructor, so `keep_until_exit` keeps a report only when its `tiles` is non-empty. Otherwise the vector would fill with empty shells.

The new `convert` command reads IN and writes OUT through `io::convert_profile`, which probably still needs checking that it streams tile by tile as the footer promises. It reuses `LoadProgress` and passes jobs. The output format follows the suffix, and '-' means JSON on standard output. The FILE help strings everywhere become a shared `profile_file_help` that mentions `.norq`, and the same goes for `--baseline` and generate's `-o`.

For `generate --shape`, I use the existing `choice` transform with regular and irregular. The tricky part is `--slow-kernel`: its validator runs at parse time, before the shape is known, because option order is free. So the validator accepts any name from the irregular list. That list starts with the regular kernels, and its error message gives the regular names and then the irregular-only remainder via `subspan`. The action then checks the name against `generated_kernel_names(o->generate.shape)` and refuses an irregular-only kernel under the regular shape with a UsageError. I also add an example line to the footer.

Tests should check the following. Summary and query output are identical for `--jobs 1` and the default. `--jobs 0` and `--jobs 1025` are refused. `convert` round-trips JSON to `.norq` and back byte for byte. An irregular-only kernel with the default shape gives the usage error, while the same kernel with `--shape irregular` is accepted.